Adding a CLI subcommand today means editing the shared header to declare a register function and editing main to call it, on top of writing the command file. Each command should instead hook itself in from its own file, so new commands touch nothing shared.

Right now the header declares registerShow, registerTranslate, registerParse and registerEnum, and main calls each of them by hand. Every new command therefore needs three edits in three places, and forgetting the call in main leaves a command that compiles but never appears. I want each command file to carry its own registration. I'll use a static registrar object in each file that files its registration under a name, plus one registerAllCommands entry point that main calls.

The registry has to be a function-local static map. A namespace-scope map could still be unconstructed when another translation unit's registrar runs during static initialization. Keying a std::map by name gives a deterministic name order for the subcommands, independent of link order. A repeated name would be silently dropped by emplace. Each file's registrar must sit in the qlmib::cli namespace. A test should check that all four commands exist and that a subcommand still dispatches.